The case-insensitive string matcher and EXPECT_STRCASEEQ each decide "equal ignoring case" by their own rule. That invites them to disagree over the same pair of strings. Both should share one definition: ASCII letters compare without regard to case, and every other byte must match exactly. A matcher and the macro it mirrors should then give the same verdict.

Today same_text, which backs EXPECT_STRCASEEQ, lowers any code below 128 with std::tolower. CaseInsensitiveMatcher instead uses a private same_ignoring_case that maps only 'A'–'Z' with a hand-written lambda over plain char. The two rules probably agree in the common case, but they are separate code, and std::tolower can depend on the locale. I want a single folding rule. I'll pull the "below 128, use tolower, else leave as is" step into a small folded helper, so same_text and a new string_view comparison both call it. The matcher's private helper then goes away in favour of the shared, declared function, and its doc comment ties it to EXPECT_STRCASEEQ.

The new comparison checks sizes first and then folds byte by byte. Each char goes through unsigned char before widening. That keeps bytes of 128 and above out of tolower entirely and compares them unchanged, and it avoids handing tolower a negative value. The matcher keeps its null-text check ahead of the comparison. Tests should pin down four things: ASCII letters differing only in case match; strings of different lengths don't; high bytes must be identical; and the matcher and EXPECT_STRCASEEQ agree on the same inputs.